The sampled first stage of the strand syzygy computation is slow over the small prime fields. Each worker reduces one S-pair at a time over the sampled positions, so we pay the full walk over every position, with its scalar modular updates, once per pair. We want this stage to be substantially faster in the prime-field builds. The reduced tail and B-row entries for every pair must stay exactly what they are today, because later stages and the rank results depend on them. Non-sampled runs and other field builds must behave as before.

Today `strand_syzygies` sets `group = sampled ? 1 : first_group`. When sampling, each task in `one` takes a `worker_group` from the pool and calls `reduce_by_rows` on a single pair. That pair's vector over `spanW` positions is reduced alone, even though every pair in a batch runs through the same columns in order and looks up the same `lead_of[c]` rows. The cost lies in repeating that column walk and the row axpys once per pair, with little work per step for the vector units.

I plan to run G = `dense_kernels::lanes` (sixteen) pairs in lockstep, for TARV_FIELD_FP and TARV_FIELD_FP8 only. The new `lanes_axpy` kernel in dense_rows works on interleaved storage, with entry q of lane g at rows[16q+g]. It adds f[g]·x[e] into each lane and keeps each value lazily reduced below P2, under the same bounds as `lazy_axpy`. So the storage per task is one `spanW * G` uint32 vector. It comes from its own `work_pool` and is zero-filled once. `reduce_lanes` seeds lane g with +x_uj·row j and −x_ui·row i, setting f to 1 and p−1 in that lane only. It then sweeps c upward. For each column it reduces the lanes mod p, skips the column if every lane is zero, and otherwise acts on `lead_of[c]`. With no lead, the nonzero lanes append to `tpos`/`tval`. With a lead, each lane's factor becomes p−at[g], or 0 where the lane is empty or unused, and a single `add(k, v)` serves all sixteen pairs. Because each lane uses only its own coefficient, every pair goes through the same reductions it would get alone. I could also pack pairs as `reduce_by_rows` does for a `worker_group`, but that path is tied to per-pair row work. The lane layout turns a shared column into one vector step per entry.

I need to handle several edge cases. Lanes g ≥ n, in a short final group, get factor 0 and so stay 0; the mod-p check and output loops run only over g < n. After a column is handled I zero all G entries. After the lead row is added, the entry at c is ≡ 0 mod p but may not be 0 exactly (at + (p−at)·coef can equal p). The storage also goes back to the pool for the next group, and the next group relies on it being clean. Products stay below P2 because the factors and the coefficients from `restricted->coef` are below p, so P2 = p·p fits in uint32 under the kernel's stated bounds.

For B I won't build a dense lane vector. Each pair collects (`brow_pos(v, k)`, p−at[g]) entries, plus its two seed entries with residues 1 and p−1. At the end I sort these, sum each run of equal positions mod p, and drop the zeros, which gives sorted `bpos`/`bval` the way the single-pair path does, probably. `out[g].clear()` must run first.

Other things change along with this. `group` moves below the prime-field block: it becomes `sampled ? G : first_group` there and `first_group` otherwise. The worker factory then always builds `first_group` row workers. In other field builds, a sampled run now hands `reduce_by_rows` `first_group` pairs instead of one. That already happens for non-sampled runs, but the effect on sampled runs needs a look. In `one`, the sampled prime-field path returns before taking a `worker_group`, so the two pools never mix.

For tests, the kernel test checks `lanes_axpy` lane by lane against plain modular arithmetic. It uses residues at their largest, a repeated position, and lanes with factor 0 that must stay unchanged. Beyond that, a test should check that on a sampled input the per-pair outputs (`tpos`, `tval`, `bpos`, `bval`) match a one-pair-at-a-time reduction exactly. That test should include a batch whose size is not a multiple of sixteen, and reuse of the lane storage across groups.